Several parts of the program (guide import, guide lookups, subscriptions, health findings) query the radio table directly, each repeating its rowid and its Chinese column names. The layout of the station table should be known in one place, so that these queries no longer depend on it individually.

Here in the guide import, the Stations snapshot pairs each attributed station from Catalogue::attributedStations with a row id. It takes the ids from "SELECT rowid FROM radio ORDER BY rowid" and steps through them in lockstep, stopping when the rows run out. The guide CLI, Guide.cpp and the subscriptions code repeat the same pattern with rowid, 名称, 类别 and 网址, and the health findings repeat rowid and name the other columns through Catalogue::Name, Catalogue::Address, Catalogue::Category and Catalogue::Table. I want the catalogue to offer the table as a FROM item with English names (row, category, name, address), and each caller to select from that instead. Here the query becomes "SELECT r.row FROM <stations as r> ORDER BY r.row".

The ordering must stay by row. The pairing with attributed stations depends on both coming out in the same order, which is probably rowid order on the attributedStations side as well, and I still need to check that. A subquery keeps joins by row using the key and lets field conditions use their indexes, because the engine folds it into the outer statement. This file needs the Catalogue.h include. A test should pin that imported guide channels still attach to the right station rows.